The main window runs the ONSAVE command on any signed archive, even when the registry inside is empty or has shrunk far more than DUMP_SHRINK allows. The lists command already reads that setting on its own. A registry that shrinks past DUMP_SHRINK should hold back ONSAVE and be reported as a problem of the last archive. Both places should read the setting the same way.

Right now the lists command has its own LargestShrinkPercent. It loads a SettingsStore, reads keys::DumpShrink, accepts only a whole number from 0 to 100 through ParseInteger, and falls back to 50 otherwise. The main window is about to check a saved archive's volume against the same limit. If that rule lived in two places, the two could disagree about what a bad DUMP_SHRINK value means. So I'm moving the reading of the setting into the shared exchange/registry_volume.h as LargestShrinkPercent(settings), and this file keeps only a thin wrapper that loads the settings. I rename the wrapper to LargestShrinkPercentSet so it doesn't collide with the shared function of the same name. The settings_keys include goes away because this file no longer touches the key directly.

The caller in RunListsCommand still passes the percent and allowShrink to WriteRegistryLists as before. A test should pin down that DUMP_SHRINK values outside 0 to 100, non-numbers, and a missing value all still come out as 50, and that 0 and 100 are accepted as they are. That behaviour now lives in the shared function, and it's worth confirming it matches what the removed comment promised.